When a failed integration row is retried and the retry succeeds, later pending rows of the same resource and subject that were logged before the retry still stay open. Only rows up to the one retried get closed. A successful retry should settle every earlier failure of that send. It must leave alone the rows the retry writes itself. Otherwise operators keep seeing stale failures.

Today resolveRetried clears RESOLVE_INTEGRACAO on the retried row and on other pending rows of the same ID_INTEGRACAO_RECURSO whose command matches the tipo and assunto. It bounds them with ID_INTEGRACAO_LOG <= :id, the retried entry's own id. If the operator retries an older row, the newer pending failures of the same send remain open, even though one successful resend settles them all. I could drop the bound entirely. But the retry logs its own calls, and a row it writes with RESOLVE_INTEGRACAO = 1 would then be closed by its own success.

So I bound by the state just before the retry runs. In retryEntry I read COALESCE(MAX(ID_INTEGRACAO_LOG), 0) before runCommand and pass it to resolveRetried as lastBefore. The comparison uses a separate :ultimo parameter. The :id parameter still picks out the retried row itself. lastBefore is at least entry.id, because that row already exists. The header comment needs rewording to match. A test should cover a pending row with a greater id than the retried one but written before the retry: it gets closed. Rows the retry itself writes stay as they are, and rows of other subjects are untouched.